The window's game currently reads the time from a single held clock. That clock both wraps the platform and swaps in a replay's time while a replay is watched. The game should instead be handed the time at each input and pass. When a watched replay is played on, the game's time should carry on from where the replay stood, with no jump.

At present the window keeps a replay::HeldClock built over its QtPlatform. The Session and the HeldScreen take it as the game's platform, and the ReplayWatcher drives it tick by tick, quiets it, and sends it live again. One object therefore answers two questions: which platform the game talks to (watched or not, quiet or not), and what time it is. This makes the clock hard to reason about. It also forces the replay Player to push ticks through a callback.

I want to split it into two members. One is a WatchablePlatform over platform_ that carries the watching and quiet state. The Session and the HeldScreen take this one in place of the clock. The other is a plain LiveClock that the window hands the game. The handler path calls clockTo with the clock's now, but only when the watcher is not watching. The watcher's goLive makes the clock continue from game.now() before it clears watching. This matters when the player plays on.

In the header this means swapping the include and replacing the member with these two. Member order matters: gamePlatform_ must be declared before screen_ and session_, because both are initialised from it. The constructor stops initialising clock_ from platform_. The driver and the watcher take the clock. The About box's close now goes through handle, so it gets the time as well.

A test should pin down that playing on gives no time jump, and that input during a watched replay leaves the replay's time untouched.